The LocalStore record tests no longer compile because the store's key parameters and persist::Record::key now take a counted key view over OLECHAR text instead of a raw char16_t pointer. Update the test so that it builds and checks the same behaviour as before. It should add an initial record, apply the parameterised records, check the per-key counts, and check the reported error. Failure output for a count mismatch should still name the key in readable form, so a broken case is easy to find.

Today the test hands char16_t literals straight to the store. MakeRecords assigns specs[i].key into records[i].key, and the count loop passes key to store.Count. The seed record goes through store.Add(u"a", one, true) after building a VARIANT by hand. With the key type changed to a length-carrying view over OLECHAR, none of these conversions exist anymore.

I'll add a small file-local helper that turns a null-terminated char16_t string into a KeyView. It reinterpret_casts the pointer to OLECHAR and takes its length from std::char_traits<char16_t>::length. That keeps RecordSpec and the count table as readable u"" literals, so I don't have to rewrite every parameter. The cast probably relies on OLECHAR being a 16-bit wide char on this platform, which is worth confirming. I'm using the helper at all three places the key is consumed. While I'm touching the Add call, I'll replace the hand-built VARIANT with the existing Var(1).ref() wrapper. That is shorter and likely clears the variant properly, where the manual VARIANT was never cleared.

The failure message used to build a std::string from the raw pointer range. I'll build it from a std::u16string copy instead and prefix it with "key " so the context reads clearly. This narrowing is only meant for ASCII test keys. The test should still pin down that each record is applied in order, that the counts match per key, and that the last fault is the one reported. None of these expectations change. Other tests that pass literals to the store probably need the same helper.